The print code finds a grid's printing by asking a process-wide map of grids kept inside the grid's implementation. We want the grid to answer for its own printing, just as it already does for its paint-pass record. A print page that outlives its grid must get nothing back instead of following a stale address.

Today CGridImpl keeps a locked std::map from CGrid* to CGridImpl*, filled by RegisterGrid and emptied by UnregisterGrid. The print code reaches a grid's CGridPrinting through that map via FindImpl, using GridLookup. The paint record already avoids this and reads m_pImpl on the grid itself. I want printing to work the same way, so the map and its lookup can go. Printing differs in one way: a page may still hold a CGrid pointer after the grid is destroyed. Reading m_pImpl through that pointer would touch freed memory. So I first test the address against the live grids with IsLiveGrid. CGrid enters that set in its constructor and leaves it in its destructor before deleting m_pImpl. Only if the grid is live do I call ImplOf(*grid)->Printing().

The new function belongs beside the print source in the same namespace, and its declaration in Print/GridPrinting.h needs a check. The callers that used GridLookup must switch over, and the comments in GridImpl.h need updating. I still need to look at two cases. One is a grid destroyed on another thread between the check and the read. The other is a freed address that a new grid reuses. A test should pin down three things: a live grid gives back its own printing, a destroyed grid gives null, and a null pointer gives null, which means IsLiveGrid must accept nullptr.